The crest read-outs (each station's crest give-back and the input and output crest meters) are converted to dB on every processed block. With small host buffers, those logarithms cost about as much as a light station, yet nobody reads them faster than a screen redraws. I want that work throttled by elapsed audio time, while the meters still refresh every few milliseconds whatever the block size. Long blocks should refresh on every block.

Right now `publishReadOuts` stores `inputMeter.crestDb()` and `outputMeter.crestDb()` on every call, and the engine recomputes `crestGiveBack` for each station inside its chunk loop. I'll have the engine count host samples since the last conversion and raise a flag in `process` when 5 ms of audio has gone by. The first block after `reset` should count as due, and the counter gets clamped so it can't grow without limit. Only the dB conversion is skipped. The level windows still take every block, so nothing is lost between refreshes. I'm counting time rather than blocks so the refresh rate doesn't depend on buffer size. Throttling in the UI wouldn't help, because the cost sits on the audio thread. The processor's input and output crest meters should follow the same engine flag, so all the read-outs update together.

The processor test needs to pin this down from the outside. I'll feed noise, so every refresh actually changes the value, at 48 kHz in blocks of 17, 64 and 512, for 24000 samples. After each block I record both crest meters. The longest run of unchanged readings must stay within 15, 4 and 1 blocks respectively, which is the 240-sample interval rounded up to whole blocks. The final reading must be above 3 dB, since noise has more crest than a sine. `longestRun` belongs in the shared signals header, so this file needs that include.